In the "About this jigsaw" dialog the creation line, which reads "Created <date> by version <version>  (as v4)", is cut off on the right at the dialog's design font, and the value column starts close to captions such as "Creator:". I want the whole creation line readable without truncation. The Information and Description groups and the description text should still fill the dialog neatly at its new width. The dialog should also stay a fixed size in the same way as the other fixed-size dialogs being brought into line (quick help, piece size, solve speed).

Today the value labels in the Information group start at ValueLeft 76 and are ValueWidth 281 wide. The two group boxes are hard-coded at 368 wide, and Memo1 at 348. The dialog is sized with a plain setFixedSize(ClientWidth, ClientHeight). CreationStats sits one LineHeight plus two pixels below the Info line. Its text, the created date plus version plus the "(as v4)" suffix, does not fit in 281 pixels at the MS Sans Serif design font, so its tail is clipped. The captions start at CaptionLeft 12, and "Creator:" probably needs more room than 64 pixels once rendered.

I'll move ValueLeft to 84 and make ValueWidth 356. I'll put a comment on ValueWidth naming the creation line as what sets it, so the number isn't trimmed later without checking that line. That puts the right edge of the values at 440, well past the old 368-wide groups. So ClientWidth probably has to grow in the header, and that still needs a look. I won't bump three more literals to match. Instead I'll derive the widths from ClientWidth: each group becomes ClientWidth - 22, keeping the 11-pixel side margins, and Memo1 becomes ClientWidth - 42, keeping its 10-pixel inset inside the group. Then the next width change touches one constant. A wrapping label would be the other option, but the value rows are laid out at a fixed LineHeight, so a wrapped line would run into the next row.

The other fixed dialogs are switching from setFixedSize to the shared SetFixedDialogSize helper. I'll use it here too, so fixed sizing is handled in one place. I still need to check in that helper how it treats the frame and scaling before trusting the new width at every scale. JigStatus keeps word wrap and its 49-pixel height. The OK button's position probably depends on the new width, and that needs a check.

A test should build the dialog and assert that CreationStats is at least as wide as the font-metrics width of a typical creation string, including a long version number. It should also check that both groups lie inside the dialog's client area with equal side margins. Finally, Memo1 should sit inside DescriptionGroup with the same inset on each side.